The API entry points validate the control struct in two different ways. Some use CheckControlStruct on the raw control pointer, and others use CheckControlRecord with the session. Because of this, text-related validation can differ between calls. One example is the text measure used for limits. The localized-value and currency-ratio calls should validate the control struct from the same per-call text context that the rest of each call uses, so every entry point behaves the same way.

Right now KQGetLocalizedValue, KQGetMultipleLocalizedValues and KQGetMultipleCurrencyRatioSets pass the raw KQControlStruct pointer to checks::CheckControlStruct inside call.Checks. Elsewhere the frame already exposes call.texts(), which carries at least a measure; KQExpandCharMenu reads call.texts().measure where it used to compute checks::MeasureForCall(call.session(), *control). So the per-call text context is built once by the frame. Checking the raw struct separately can disagree with that context and duplicates work. I'm changing CheckControlStruct to take call.texts() across the codebase, and I'm folding the CheckControlRecord(session, control, ...) callers into the same form. Each of these three call sites then just hands over call.texts() and status.

The other option would be keeping a pointer-based overload for these three calls, but that keeps two validation paths alive, and removing them is the goal. Nothing else in these functions changes. The output clearing, the null check on request, and the CheckListArray checks on requests and times stay as they are. I still need to look at how call.texts() behaves when control is null, because the old check probably rejected that case directly. A test should confirm that a null or malformed control still produces the same status and return code for each of these three calls. It should also confirm that a valid control passes and reaches Record.